Today language files and flag pictures are looked up in only one folder, the LANGUAGE folder next to the program. Now that the program can keep user data apart from an installed, possibly read-only program folder, the options page and the language loading should also see a second, shared language folder. Each language should be listed once. A user's own copy of a file should win over the shipped one, and a specific flag should be used before any default flag.

Right now `listLanguageFiles` takes one folder. It collects readable `.lng` files and sorts them case-insensitively with an inline `std::stable_sort`. The options page builds flag paths itself: it tries `<name>.bmp` in `Language_Path` and falls back to the default flag file in that same folder. `AppState` is getting a `languageFolders()` list, with the user's folder first and the shared one if set, and `Catalogue::Load_Language` gets a list overload. So this file needs matching list-based helpers. I add a `QStringList` overload of `listLanguageFiles`. It merges each folder's names, drops duplicates by exact file name, and re-sorts, so the merged list has the same order as the single-folder one. I pull the comparison out into a small helper so both overloads share it. Missing folders simply give nothing, because the single-folder version already handles them.

I move the flag lookup here as `languageFlagFile`, so the page doesn't repeat path logic. The order of the loops matters. The outer loop goes over the file names and the inner loop over the folders. That way a shipped `Italiano.bmp` beats a user's `DefaultFlag.bmp`, and the user's own `Italiano.bmp` still comes first. When nothing is found it returns an empty string, and the caller turns that into an empty pixmap. Tests should cover deduplication across folders with a nonexistent one, and each flag precedence case including "none".